The 平特肖 and 平特连肖 passes each spell out their own rebate arithmetic: stake × rebate ÷ 100, whether a row without a rebate adds anything, and how the sum is taken into single precision. The other zodiac passes now follow one shared rule, and these two should follow it too, with the same figures as today. The 平特连肖 lay-off also keeps private saturating helpers that duplicate the shared rounding rules. Copying these kinds' sums between counts lists fields by hand, so a field added later would silently not be carried over.

Right now takePtx and takePtlx copy the three fields of each kind one at a time: the per-position or per-chain-length stake array, the stake sum and the rebate. ExposureSums now inherits from one struct per zodiac kind. So I can assign the PtxSums or PtlxSums base of the destination from the source as a whole. Any field later added to one of those structs is then carried over with no edit here, and a missed field stops being a quiet bug in the taken counts.

In ptxPass the per-zodiac rebate is built as *v * *huishui / 100, and the row's rebate total as double(t) * *huishui / 100 added in single precision, both guarded by a check on huishui. ptlxPass does the same per chain length. The shared header now states the rule once: percentOfStake computes stake × percent ÷ 100 with the product first, matching the existing expression order. addRebate skips a row without a rebate and otherwise adds in single precision. I'll build a RowPrice with no odds and the row's rebate, and pass it to addRebate. The per-zodiac rebate stays an addRoundedOrKeep into the rebate array, only written through percentOfStake. I keep ptxPass taking the row total's rebate once, on the added-up stakes, not per cell, because that is what it does today and the order of single-precision roundings is part of the figure. A comment will say so. I still need to confirm that addRoundedToSingle, which addRebate uses, rounds exactly as addSingle did. If it does not, the totals shift.

The lay-off keeps its own saturate, which rounds half to even and clamps to the 64-bit range (NaN falls to INT64_MIN through the !(r > min) test), and saturatingSum, which pins an overflowing sum at the limit it passes. I'd rather use the shared clamping helpers, roundedOrClamp and addWholeOrClamp, than keep a second copy of the rules in an anonymous namespace. NaN should not reach the sale. F > 0 is checked before the division. C adds up stake cells that are only held when finite, so the worst case is an infinity, which the clamped rounding sends to the nearest limit. I'll write that argument beside the code so the loss of an explicit NaN branch doesn't look like an oversight. I should check that addWholeOrClamp saturates toward the sign of the addend as saturatingSum did.

Nothing else in this file needs to follow along. Callers of takePtx and takePtlx keep their signatures. The local helpers go away, and the file then relies on the shared header for percentOfStake, RowPrice and addRebate.

Tests should pin the 平特肖 and 平特连肖 rebate totals on a mix of rows with and without a rebate, and show that a row without one leaves the total untouched. They should show that takePtx and takePtlx copy every field of their struct and nothing outside it. For the lay-off, they should show that a huge C gives MaiPtlx at the lower 64-bit limit, and that a running sum pushed past either limit stays there.